The Holter benchmark writes its test recording as a plain repeating wave: a spike once a second on a slow wander. A real day's ECG is nothing like that. The beats vary in rate and shape, the baseline moves with breathing, and the electrodes add noise. Because the synthetic wave is so regular, it compresses far better when the report is built, so the benchmark understates the report's cost by about a third. The benchmark should generate its day-long file from a realistic, reproducible recording, so that the load and PDF figures reflect what users actually pay.

Right now makeRecording computes each sample by hand. It takes a Gaussian spike and a small negative wave at fixed positions in a 125-sample period, adds a slow sine, quantizes to 10 bits, and packs four samples plus a shared high-bits byte into five bytes. It then hands the wave to HolterFileBuilder with lengthSeconds set. Every second of that signal is nearly the same as every other second. That is why the report, which compresses what it renders, ends up looking cheap. The number is wrong because the input is too easy, not because the code being measured is fast.

I don't want to make the formula more elaborate here. The project already has a simulated monitor whose recording builder makes beats of varying rate and shape, a breathing baseline and electrode noise. I'll use that builder, HolterRecordingBuilder, driven by SeededRandom with seed 1, so the file is the same on every run and on every machine, and the benchmark measures the same data the device simulation produces. It takes a start DeviceDateTime, the length in minutes and one more argument that I pass as 1. I need to check what that argument means before relying on it. I'll fix the start at 2024-03-07 12:28:59 so nothing depends on the clock. With this, the hand packing goes away, and so do the cmath include and the direct use of HolterFileBuilder.

On the write, I also want to check target.flush(). A short or failed write then shows up before the file gets reused. This matters because the file is only written on first use, and a truncated file left behind would silently skew every later run. Minutes stays at 1440, so the header's promise of 10.8 million samples still holds, provided the builder produces 7500 samples per minute as before. I should confirm that.

There's nothing to unit-test in the benchmark itself. What I should verify is that a freshly written file loads and that its sample count and length match the 1440 minutes. I should also rerun both the load and pdf cases so the new baseline is recorded against the realistic signal. Any existing file from the old generator has to be deleted first, or the old wave will be measured again. The header comment needs updating to describe the new source and why it changed.